When an entry in the file list is chosen by assistive technology, such as a screen reader or voice control, the list never reports it as a click. The mouse and the keys do report their selections. So whatever reacts to the user's choice, for example showing or using the selected file, stays silent for people who cannot use a mouse or keyboard. A selection made this way should count as the user's choice and be reported once, just as a click or key press is. The mouse and keyboard should keep reporting exactly once, and a re-read of the folder should report nothing.

Right now Click() is raised in only two places. One is mousePressEvent, after a left press on a valid index. The other is keyPressEvent, when the current row moved or there was no selection before, and a selection exists afterwards. A screen reader's toggle action on an accessible cell changes the selection model directly and goes through neither handler, so nothing is emitted. The natural hook is the selection model's selectionChanged signal. From what I can tell, the program's own code only ever clears the selection, for instance on a re-read. So any selectionChanged that leaves something selected should come from the user.

Listening to selectionChanged alone would double-report mouse and keyboard input, because those handlers already emit Click() after the base class changes the selection. I could move all emission into the selection handler, but the mouse path deliberately fires even when clicking the already-selected row, and that doesn't change the selection. So I'd rather keep the existing emissions. I'll add a member flag, m_in_input, and set it with QScopedValueRollback around the base-class calls in mousePressEvent, mouseDoubleClickEvent and keyPressEvent. The selection slot then emits only when the flag is false and selectedItems() is not empty. The double-click wrapper matters because a double press can touch the selection too. The header needs the flag, and the comment on the signal should mention assistive technology.

A test should select the second entry through the accessible interface's toggle action and check for exactly one Click, with FileName() already pointing at that file when the signal fires. It should then confirm that a mouse click and a Down key each add exactly one, and that Update() adds none.